The window tests check error reports by matching the start of the dialog text against a long fixed prefix. Each test file repeats that prefix and its own small helper, and the helpers disagree. The save and copy tests count reports in one assertion and prefix-match them in another. A prefix match also lets through a wrong line number that begins with the expected digits, such as 1300 for 130. I want every window test to state the exact list of reports a click produces, each as its procedure, line and message, and to check it in one comparison.

Today the save tests keep a constant kSaveProc, the text "in Foldlister2021/08/31.Form1.PushButton7_Click ". A local reports(h) returns h.dialogs.errorReports() as raw strings. Each failure case checks that exactly one report exists, then checks that it starts with the description, a CRLF, kSaveProc and "at line 130" or "at line 136". The copy tests repeat this with kCopyProc and line 106. The folder-listing tests use a different reports(h) that yields Report values with label and description fields. They also use plainMessages for the ordinary message boxes. So there are three dialects for one question.

The prefix match is the weak point. "at line 130" also matches a report from a line such as 1300. Whatever the dialog carries after the line is never looked at. Splitting the count and the content into two assertions also means a failure shows only half of the picture. Spelling out the full dialog wording, including the "Foldlister2021/08/31" part and the line break, in every file ties every test to the exact layout of the report box.

I could tighten each file's helper to compare the whole string, but that leaves the parsing of the dialog format copied in several places. I'd rather put it in one shared test header that the window tests include instead of WindowHarness.h. That header turns the dialog calls into a compact line per report: "Form1.PushButton7_Click 136: No space left on device". It also offers narrower views for the few places that need them: the place alone, the structured reports, and the non-error messages. With plain QStringList results, a single QCOMPARE fixes both the number and the content of the reports. On failure, QtTest prints both lists.

The cases I have to keep right are the ones the data table already lists. Failing to open the file reports at line 130 with "Permission denied". A full disk reports at line 136 with "No space left on device", whether it fills at once, within the first block, or after 2500000 bytes with 100000 entries. Clearing the pane, or removing an entry from it, while the save yields reports "Index out of bounds" at 136. The real small-disk test reports "No space left on device" at line 130, not 136, and I keep that distinction. The tests that expect no report now compare against an empty list rather than calling isEmpty, so any stray report shows up in the failure message.

Other test files have to move with this. The copy tests drop kCopyProc and their local helper and compare against "Form1.PushButton1_Click 106: …". That includes the long "The list was changed during the copy; nothing was copied" text, split across two literals. The folder-listing tests switch plainMessages to otherMessages. Where they count Report values by label, they compare a repeated line such as "Form1.PushButton5_Click 110: Index out of bounds", or a "PushButton5_Click %1" place. They still read the description directly for the "Device not ready" case at 114.

What the tests should pin down afterwards is exactly one report line per failed save, with procedure, line and message matched in full. They should also pin down no report at all when the save is abandoned. The checks that the old results.txt bytes survive, that no stray files remain in the folder, and that the mouse pointer returns to Default stay as they are.